Putting material on the clipboard serializes it twice: once only to measure its size, then again to write it into a block of that size. Large selections therefore pay for encoding twice on every copy. Pasting another program's content also makes a full copy of material that was already decoded, and nothing else keeps using that decoding. I want each copy to encode its material once. A paste of foreign content should reuse the decoding that the Paste command's enabling already did. Material too large for a clipboard block should fail with a clear error, not run past the stream's position range.

Today both EncodeParagraphs and EncodeText go through a helper, Measured. It runs the write lambda against a CountStream to get a size, allocates a vector of that size, and runs the same write again into a MemoryStream over that block. Then it trims the block to the final position. The whole DocStream or OutBuffer serialization of the CompSequence happens twice, and the block's size goes through an int32_t for the MemoryStream.

I'd rather write once into a ByteStream that grows as bytes arrive. A reserve-from-count scheme would still pay for the counting pass. DocStream patches lengths by seeking back, so the stream must keep a position apart from its size. Write should only enlarge the vector when the new end passes the current size. GetPosition, SetPosition and GetSize report positions and size as int32_t, so any write whose end would pass INT32_MAX has to throw. A platform::FileException with Cause::TooLarge fits, with a message saying the copied material is too large for the clipboard. I keep DocStream in its own scope so it finishes before I take the bytes. For EncodeText, OutBuffer stays alive when I take the bytes, so I still need to confirm it writes straight through and has nothing pending at that point. If it does hold bytes back, it needs the same scoping. The file now needs climits and cstring and no longer uses CountStream.

On the paste side, ClipboardStore::TakeContent copies the cache every time. For our own content that copy is still needed, because the cache stays in use while we own the clipboard. Foreign content is decoded from the port and would decode the same again. So the caller can take the cached Material by move, and the store drops its cache. The next Refresh then reads and decodes afresh. The header comment on TakeContent should say this.

The test should pin the read counts. Two peeks at foreign content read once. A paste right after does not read again. After the port takes over new content, two pastes read twice, because the first paste took the decoding. The text ends as "newernewertheirs12", with port.reads at 3. After our own copy, repeated peeks add no reads.